Loading a large category allocates far too often. Each load keeps every file, section and setting record it reads, and a big load can hold many thousands of them. Today the record containers hand out memory in small pieces, so the allocation count grows with the number of records. This probably shows up as a noticeable share of load time, alongside the reader work being sped up now. Loads should take only a few allocations no matter how many records they hold. Every record must still keep its address for as long as the load lives, because the chains, indexes and outside users keep pointers into them.

The load keeps its records in three `std::deque`s: `fileStore_`, `sectionStore_` and `settingStore_`. It uses a deque only because `emplace_back` never moves existing elements, so the pointers in `files_`, `sections_`, the name chains and the `string_view` keys of `NameIndex` all stay valid. A deque allocates in fixed chunks, though. For records as large as `IniSectionInfo` a chunk probably holds only a handful of them, so a load of thousands of sections means thousands of allocations. A `std::vector` with a reserve does not fit, because the count is not known until the files are read. Growing a vector would also move records and break every pointer into them.

So I am writing a small store that keeps the one property we rely on, stable `emplace_back`, and allocates in blocks. The blocks start at 16 slots and double up to 4096, so a small load wastes little and a large one needs few allocations. The slots are raw aligned bytes from `make_unique_for_overwrite`. Records are created with `construct_at` only when handed out, and the destructor runs `destroy_n` on just the `used` part of each block, reached through `std::launder`. The outer `std::vector<Block>` may reallocate, but it only moves the `unique_ptr`s, never the records. I reserve the outer vector before building the new block, so a failure there leaves nothing half added. I also bump `used` only after the constructor returns, so a constructor that throws is never destroyed later. I delete copying. Because of that and the user-declared destructor, the store cannot be moved either, so I still need to check that nothing moves or copies the owning load by value.

The stores seem to be used only through `emplace_back`, but I need to confirm that nothing iterates them or calls `size` or `operator[]` on them. Any such use would have to switch to the pointer vectors.

Tests should pin down that addresses taken before a block fills stay the same after growth well past the 4096 cap, that each constructed record is destroyed exactly once (including an empty store), and that a record whose constructor throws is not counted.